Several test sources, including the extension manager tests, have lines longer than the width the rest of the code keeps to. Long assertions with streamed log messages, an install call listing eight test libraries, and a nested dlopen check inside an IsDropped expectation run past the edge. The result is uneven formatting, harder side-by-side review, and probably complaints from the project's formatter. I want these files brought back in line with the project's usual wrapping, with no change to what any test checks or how it behaves.

In the extension manager tests, a few statements are written on one long line. The trace-log assertion in SkipsWhatOthersMayChange appends its `<< log.toStdString()` message on the same line. The Install call in TracesEachLibraryAndDropsWhatThrows passes all eight library names inline. The IsDropped check wraps the dlopen call at an awkward point, after the encoded path. The "not a regular folder" assertion in RefusesAFolderThatIsALink has the same trailing-message problem. None of this is wrong behaviour. These are lines that are not laid out in the project's formatting style.

I could shorten them by pulling the expected strings or the dlopen handle into locals. That would change the shape of the tests for a purely cosmetic reason, so I'll only rewrap. The streamed failure messages move to an indented continuation line. The Install arguments break after the folder, with the initializer list kept whole. The IsDropped expectation breaks right after its opening parenthesis, so the whole dlopen call with `RTLD_NOW | RTLD_NOLOAD` sits on one line. This matches how the formatter probably lays things out, so a later formatting run should leave the file alone.

The same cleanup touches other test files: the transmitter module log tests, the selection settings tests and the transmitter page tests. There I have to watch one thing. The Windows-1252 path literals are split as `"\xfc" "fung"` on purpose. Joining them would let the hex escape take in the following `f`, so the two adjacent literals must stay separate pieces, even if rewrapping moves them onto separate lines. Lambdas used as table entries and qWaitFor predicates get rewrapped too. Their bodies and timeouts stay exactly as they are.

No test needs to be added or changed in meaning. What I'll pin down is that every test still builds and passes with the same expectations and the same failure messages. I'll also check that running the formatter over these files afterwards produces no further changes.